The window benchmarks no longer measure what they claim. Links, and now the search index, are read in the background a second or two after the window opens. The benchmarks start timing as soon as the first paint is done, so "the first change reads every link" is no longer true, and the steady-state benchmarks may run while that reading is still in progress. I want the first structural change measured in two cases: right at the start, and after the background reading has finished. The other benchmarks should run only once the window has settled, so their numbers are stable and comparable.

The `EditingWindow` fixture opens the main window, switches on edit mode, finds the first subject tree and runs `QApplication::processEvents()` once. Nothing else happens. `BM_Window_FirstChangeReadsTheLinks` times `addNearTop()` on a freshly built fixture. The other benchmarks, such as `BM_Window_AddNearTop`, use the same constructor. Since the link index and the search index are filled by timer-driven slices, each run lands at some arbitrary point in that background work. The first-change number mixes in however much reading the background has not done yet. The later benchmarks compete with slices still firing. The header comment also leaves out the search index's page, which a change now has to update.

The fixture needs a way to wait until the background work is finished. `SearchIndexKeeper` already has an `isReady()`. `LinkIndexReading` has nothing equivalent, so I'll add a `done_` flag. It is set only where `readSlice()` stops the timer after the last slice, and `isDone()` exposes it. I could wait a fixed time instead, but that would be fragile on a busy machine. Polling the real state is exact. The fixture can find both objects with `findChild` on the window, so it needs no new accessors on `MainWindow`. The wait loop calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`, which drops `WaitForMoreEvents` in this overload and so spins until the timers fire instead of sleeping.

The fixture takes a `settled` flag that defaults to true, so every existing benchmark waits without any change at its call site. The first-change benchmark becomes `BM_Window_FirstChange` with `Arg(0)` and `Arg(1)`. Arg 0 times the change right after the first paint, when it must read whatever the background hasn't read yet. Arg 1 times it after everything is read. The construction and the waiting stay inside `PauseTiming`/`ResumeTiming`, so only `addNearTop()` is timed.

One detail matters when `settled` is false: the condition has to test `settled` first so that neither pointer is dereferenced. If either object is missing, the settled path would crash rather than hang, and that is acceptable in a benchmark. Whoever reads the results should see two clearly separated numbers for the first change. The steady-state benchmarks should no longer include any background reading.